When a form's text box sits on an external field that names an embedded object (a ".OLE,n" reference), the form does not show the object. The load bails out as "not built", and the box just shows the reference text. The form should draw the embedded object from the field's objects store in the box, the way it already draws external pictures. An object that cannot be found should be reported as an error, and the name should stay in the box.

Today IMGLOADFILE handles the ".OLE" extension by setting the kind to IMK_OBJECT. If the request carries IMG_FORM, it then returns not_built straight away, so forms never get an object. For ordinary loads it needs file->host.objects_store to be open already, or it fails with kCantOpenOleObject. To support forms I keep the same path through OLEOPENFIELDOBJECT and do not write a separate loader. I drop the early return, and I open the store on demand with objects_open_file when it is not yet open, because a form may be the first thing to touch it. When the request is a form's, data_object is the BINDINGNODE. So I set q.rect from target, use mode 2 (a plain window of the object's size that is never shown, since the form does the drawing) and take the field from the binding's target. Then I hand q.result to SETEXTDATAOBJECT, which gives the binding ownership, and skip the display handling.

On the binding side there is a new object state, and freeing must release the object record. The owner-draw callback has to draw the object and needs a target-device block for the printer. Tests should cover two cases. For a missing object, IMGLOADFILE returns the error, the kind is IMK_OBJECT, no object is attached and the name remains. For a stored static object, the record is attached, no window is visible, and the callback draws it inside the box.